Two problems in the device settings dialogs and window placement. First, when a settings dialog opens and its read of the device fails, for example because the device is silent, "Применить" still works. It writes the dialog's default values over the device's real settings. Apply should only be possible after a complete read in the current showing. Second, a dialog centred on the main window can open partly off screen. If it is taller than the main window, its title bar can end up out of reach. It should stay within the screen.

Right now ShowDialog centres the dialog and then calls Read(), but it ignores what Read returns. Apply calls Write() no matter what happened, so after a failed read the dialog's defaults go to the device. Write builds from what was read, so after a failed read there is nothing valid to send. I'll keep a pointer to the apply button (apply_). It starts disabled in the constructor and is disabled again at the start of every ShowDialog, so a good read from an earlier showing doesn't carry over. After the read it is enabled only from Read's result. Apply refuses and returns false while the button is disabled. That guard matters because tests and other callers invoke Apply() directly, not just by clicking. I'll update the header comment to say so.

For placement, ShowCentredOn moves the window to the centre of `over`'s frame with no bound. I'd rather not clamp locally. I'll send the computed point and the window's size through the existing PlaceWindow/WindowPlace helper, which probably already keeps saved window places on screen. I still need to check its argument order (top, left, height, width) and what the two boolean flags mean. I expect false, false means no resize and no maximise.

The test should pin down the following. Open the dialog while the device is silent: the button is disabled, Apply returns false, and the device's settings are unchanged. Then reopen it with the device answering: the button is enabled and Apply writes.